The contact join shows progress and messages only on whatever join view is globally current, so a caller such as the assembly joiner cannot say where its progress and errors should go. Each run of the contact join should take its own progress destination, so that separate callers don't share or clobber a global view.

Today RunContactJoin takes only the request. Everything under it reaches a global current view: the SearchProgress budget, the "Preparing..." announcement, CapRemainingSteps, FindSeam and ReportError. The header comment even says progress is "shown on the current JoinView". The face join path is being switched to pass an explicit progress object through Search, CopyFirst and Join. So the contact join should take a JoinProgress& too, which holds the view and a step tally. The other route, setting a current view around each call, keeps the hidden global. It also makes the tally impossible to read back per run, as StageClock now wants to do through Tallied.

The contact run has to store the progress reference, hand it to SearchProgress, to AnnounceStage and FindSeam, and cap through progress_.tally. JoinAssembly builds one from its view argument. A null view has to stay legal. Tests should check that messages land on the passed view, that nothing breaks with a null view, and that abort still gives -1100 and all-or-nothing.